The HPLC trace window only ever plots its own peptide window's digest, as three series at the fixed wavelengths. Users who have several sequences digested cannot compare their chromatograms in one chart. I want an "Import peptide lists" toggle on the window. When it is on, the chart draws one series per open peptide window. When it is off again, the usual three-wavelength view returns.

Today the window keeps its series in a fixed `std::array<TraceSeries, 3>`. `redraw` fills slot k from `peptides_` and `residues_` for each entry of `kAllAbsorbances`, and callers read them through `series()`. Importing breaks the fixed count, because the number of open peptide windows varies. I could keep three slots and fill as many as there are lists, but that leaves stale or empty entries and hides the real count from callers. So I am making `series_` a `std::vector`, cleared and rebuilt on each redraw, and `series()` returns that vector. The header then needs `<vector>` instead of `<array>`.

The toggle is a checkable `QPushButton` held in `import_`, with an `importButton()` accessor for tests, and toggling it triggers `redraw`. In import mode I collect every `TPeptideForm`, this window's own included, and draw each at A214. I stop at the existing series cap, `kMaxTraceSeries`, whose value still needs a look. Series titles are the record name cut to 12 characters. Names may hold non-ASCII bytes, so titles go through the Cp1252 conversion rather than `fromStdString`. The typed peptide is still placed on every series. A test should open a second sequence with a long name, then click the button. It should check that there are two series titled "trace" and "a_long_secon", and that the chart's series names match. Clicking again should bring back three series.